Several source files each declare their own private helper struct that closes a TTable when a scope ends. The copies are identical, and at least two of them carry the same comment. Every file that opens a table and wants it closed on every exit path has to paste the helper again. The same small scope guard should exist once, in a shared core header, and every call site should use it. Behaviour must not change: each table still gets closed on normal return, on early return and on exceptions. Future code should then be able to reuse the guard instead of copying it.

The nav-list file, the flight-completion file and the button loader each define a struct named TCloseOnExit in an anonymous namespace. It holds a TTable reference and calls Close() in its destructor. Call sites build it with aggregate initialisation, as in TCloseOnExit closer{t}. In LoadCurrentState two of them guard TableButtons and TableStateButtons at the same time. The copies only stay consistent because someone pasted them carefully, and any new file that needs the guard is likely to paste it a fourth time.

I'll move the guard into core/TableClosing.h behind a factory function, so each call site becomes const auto closer = CloseOnExit(t). A factory reads as an action and hides the type's name at the call site. Using auto with guaranteed copy elision in C++17 also means the guard type does not need to be copyable or movable. Just moving the struct into the header would also remove the duplication. But aggregate brace syntax with a public reference member invites misuse: someone could write a temporary like TCloseOnExit{t}; that closes the table at once. Making the result const means the guard can't be reassigned later. Each file then includes the header and drops its local struct.

The order of closing has to stay as it is. In LoadCurrentState the guards are destroyed in reverse order of declaration, so TableStateButtons closes before TableButtons. Keeping both declarations in the same order keeps that. The guard has to be created only after Open() or OpenIfClosed(), and every site except the two guards in LoadCurrentState already does it that way, so each table is closed on early returns such as a failed FindKey. The helper's destructor should not throw, and Close() on a table that is already closed should probably stay harmless. That is worth a quick look in TTable.

A test should open a table, leave the scope by normal return, by early return and by a thrown exception, and check that Active() is false each time. A second case holds two guards in one scope and checks that both tables end up closed.